Render targets and back buffers created with a multisample type are drawn single-sampled today, so antialiasing that games request does nothing. They should really render multisampled, and presenting, reading back or sampling them should see the resolved image, so that antialiased output looks right.

Right now AttachColor on a RenderTarget surface always creates a plain 2D texture and attaches it to the draw framebuffer. The surface's sample count is never used, so multisample requests are silently ignored. A texture alone can't hold samples in a form both the present shader and readback can use. So when the clamped sample count is above one, I give the RenderTarget a multisampled renderbuffer and draw into that, and I keep the texture as the resolve target. I reuse renderbuffer_, which is otherwise only for depth-stencil, and clamp the count against Direct3D8::Limits().maxSamples. Anything below D3DMULTISAMPLE_2_SAMPLES means no multisampling. I move the texture creation into EnsureTexture so both paths share it.

Resolve should run lazily. MarkRendered sets unresolved_, and ColorTexture blits from the renderbuffer into the texture only when the flag is set. The blit uses a separate resolve framebuffer on the device, turns the scissor test off for the copy, and afterwards restores the scissor and the draw binding. It still moves the read binding, so callers such as PresentToWindow and ReadBackBufferRgba must fetch ColorTexture before they bind their own framebuffers. CreateSwapSurfaces' initial clear must also mark the target rendered. A test should check that a multisampled back buffer's cleared colour reads back correctly.